When a sync pass applies a due change and then reaches one whose retry time has not come yet, the pass must stop there. That waiting change should keep its scheduled retry time and attempt count, and the changes queued behind it must stay untouched. Today this case has no test guarding it. A regression could silently push back retries or count attempts that never happened.

The existing suite already covers a head that is not yet due, where the pass stops before any push. It does not cover the mixed case, where the first queued folder creation is due and gets applied and the second has attempt_count 1 and next_attempt_at_ms set to kTestNowMs + 1000. I want a test that queues three folders (A, B, C), persists that state, and snapshots the pending mutations before running sync_once with the default retry policy. It should check that only A appears in applied, that B appears in waiting, and that exactly one kCreateFolder request goes out.

The key assertions are on the stored state afterward. Two mutations should remain, and each should compare equal to its pre-pass snapshot. Equality on the whole stored entry is stricter than checking next_attempt_at_ms alone, because it also catches a bumped attempt count on B or a stray mark on C. If the engine currently rewrites the waiting entry or touches the one behind it, this test will expose that, and the pass logic will need a look.